The expected-trace assertion at the end of the SimDriverEnvironment test that reads faults and the trace file from the environment is wrapped differently from how the project's formatter lays it out. It should match formatter output so format checks stay clean and later edits don't produce noisy reflows.

At the end of FaultsAndTraceFileComeFromTheEnvironment, after `driver.reset()`, the test compares `fileLines(path)` against a `Lines` list. That list holds four entries: the "# road driver" header, a long "Q 0002 …" query line, "W 2 025251485703" and "R 2 32". Today the braced list is opened on the same line as `fileLines(path),` and its continuation lines are aligned far to the right. That alignment is not what the formatter produces with the project's column limit. The formatter wants `EXPECT_EQ(fileLines(path),` on its own line, then the parenthesised `Lines{...}` on a continuation indented under the macro's arguments, packing entries until the limit is reached.

This is purely a layout fix. I keep the same four strings in the same order and the same comparison, so the test's meaning does not change. I reflow the statement to the formatter's output rather than fencing it off with format-disable comments, because there is nothing special about this expression that needs hand layout. No new test is needed. The existing test should simply keep passing, and a formatter run over the file should then report no changes here.